Triggers created with CREATE TRIGGER are stored but never fire when a session runs INSERT, UPDATE or DELETE. Row and statement triggers should fire during DML, as they do in Oracle, so that applications relying on triggers for auditing, defaults or checks behave correctly.

The connection constructor currently registers the output-lines table and the PL/SQL call hooks on the SQLite handle, and nothing else. Statements have nowhere to ask which triggers apply to a table, and SQLite has no way to call back into the session to run a trigger body. So I am giving each ConnectionImpl a per-session TriggerFiring, exposed through triggers(). It holds the compiled triggers and the cursors they write rows through. Right after creating it, the constructor calls registerTriggerFiring on db_. StatementImpl then wraps its DML in the BEFORE and AFTER statement triggers via that object. Keeping the state per connection rather than global matters because the compiled triggers run PL/SQL through this session's port.

Destruction order is the delicate part. The trigger object owns prepared cursors on db_. The header puts triggers_ after statements_, so by default it would be destroyed before them but only after the destructor body has run. I am resetting it explicitly at the top of ~ConnectionImpl, so its statements finalize before the statement list is drained and before the session closes and checkpoints. A test should open a connection, create a trigger, fire it through DML, and close cleanly. A second test should check that a failing statement trigger undoes the statement's rows.